Archive entry names are accepted today even when a component is a Windows device name such as CON, NUL, AUX, COM1 or LPT3. This holds with any letter case, with an extension or with blanks before the dot ("nul.txt", "Com1 .log"). Windows opens such a path as the device, not as a file in the installation directory. Installing these names would write to devices, so they should be refused like the other unsafe names. The packer should also report such a source file clearly.

Right now IsSafeArchiveName walks the name one component at a time, with '\' and '/' both as separators. It refuses an empty component and any component ending in a dot or a blank, and after the loop it refuses a colon anywhere. A component like "CON" or "lpt1.txt" passes all of that, yet Windows takes it as a device. I want a separate IsDeviceName so the check applies per component and the packer can name the reason. The packer's directory walk, on finding an empty ArchiveComponent, then tells a device name apart from text that cannot be written as 8-bit. IsDeviceName keeps only what comes before the first dot and strips the blanks at the end of that part. It upper-cases ASCII by hand, so behaviour does not depend on the locale.

After that it compares exactly against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT are refused only when the base is four characters long and the fourth is '1' through '9', or one of the ISO 8859-1 superscripts 0xB9, 0xB2 and 0xB3. "COM0" and "COM10" stay allowed. The header comments need to say all of this. Tests should pin down mixed case, extensions, blanks before the dot, and the superscript digits, plus the accepted near-misses: "COM0", "CONSOLE", "NULL", "aux_x".